The benchmark compares SaveProject against a single QFile::write of the same bytes. That comparison is unfair to the save. The save makes the file durable by syncing it to disk before closing, and the peer does not, so the ratio mostly measures the cost of the sync and not our serialization overhead. We want a second ratio per page count that compares SaveProject with a peer that writes the same bytes and makes them equally durable. It should be reported next to the existing ratio and held to the same target of at most 1.50.

Right now the benchmark's only save comparison is BM_SaveProject against BM_FileWriteSameBytes. That peer opens a QFile, writes the fixture's bytes and lets the file close. The save probably ends with a data sync so the project survives a crash. If it does, its CPU time and wall time include work the peer never does, and the printed ratio mixes in durability cost with the serialization we actually want to judge. I want to keep the plain-write ratio, because it still tells us how close we are to raw I/O. Next to it I want a peer that is as durable as the save.

The simplest peer repeats the plain write and then syncs it. In each iteration I open the file at the same path in the fixture's directory with WriteOnly | Truncate, write d.bytes, flush, and call fdatasync on file.handle(). The flush matters because QFile buffers in user space, and without it the sync could run before the bytes reach the kernel. I use fdatasync and not fsync because it is probably what the save uses, and it skips metadata that a rewrite of the same file does not need. That is worth checking against the save code so the two really match. Using QSaveFile instead is tempting, but it adds a rename and a temp file, and that pins down a different thing from "the same write, made durable". The file closes when the QFile goes out of scope at the end of each iteration, just as it does in the unsynced peer.

Beyond the new function, the benchmark has to be registered with Apply(PerSize) so it runs at every page count. The summary loop needs one more printed line that calls reporter.Ratio with "BM_SaveProject" and the new name, and the header comment needs a matching entry with the 1.50 target. SetBytesProcessed stays the same as in the plain peer so throughput can be compared.

On edge cases: the open and sync results are ignored, as the existing peer ignores the open result. This is a benchmark, and a failure would show up as an implausible ratio. The ratios are taken from medians of CPU time, and fdatasync mostly waits in the kernel, so the new ratio may read lower than wall time would suggest. The output should make that easy to notice.